Windows open at their preferred size shrunk to the screen's free area, even when their widgets need more than that. The gallery opened wider than asked, centred, and its right edge ran past a 1280-pixel screen. A window should never open smaller than its content needs. Its whole frame should stay on screen where it fits, and it should start at the top left corner where it doesn't. The tests should check exactly this.

Today the sizing code in resizeInsideScreen bounds the preferred size by the screen's available geometry and centres the result. It ignores the window's own minimum. The widgets then push the window wider than the size that was centred, so the window spills past the screen edge. The frame the window system adds is also ignored, so even a fitting window can overhang. I'll pass the minimum the widgets need (minimumSizeHint expanded by minimumSize, after polishing) into fittedWindowGeometry. The size becomes the preferred size, bounded by the screen, then expanded to that minimum. The centring offset gets clamped at zero, so an oversized window starts at the screen's top left. For the frame, I'll take it from a window that is already shown. That frame is unknown on the main window's first start, so it counts as none then.

The main window's shell test currently expects QSize(1400, 900) bounded by the available size. On the 800 x 600 test screen the widgets need more than that, so the expectation has to expand to the same minimum. The screen-fit test needs the same change, plus a top-left check when the window can't fit. The small-screen checks should test the whole frame against the screen rather than just resizing the tool down to fit.